When a list or tree has keyboard focus, its current item is hard or impossible to pick out, above all when it sits on a selected row. The platform's focus frame blends into the selection colour. A keyboard user needs to see at once which item the arrow keys act on. The current item should show a plainly visible frame that contrasts with the selection beneath it.

Today TFocusStyle::drawPrimitive only calls MarkKeyboardFocus and hands every primitive, PE_FrameFocusRect included, to QProxyStyle. For item views the base style's focus rect lies on top of the Highlight fill, and it is faint or close in colour to it, so the current item vanishes into the selection. I take over PE_FrameFocusRect only when the widget is a QAbstractItemView. Push buttons and other controls keep their existing path. In its place I draw a dotted one-pixel rectangle, shrunk by one pixel on the right and bottom so it stays inside the rect.

The colour depends on what lies beneath. A QStyleOptionFocusRect whose backgroundColor is valid and equals the palette's Highlight counts as on the selection and gets HighlightedText. Anything else, including a null cast or an invalid colour, gets WindowText. I save and restore the painter and set NoBrush. The class's header comment needs a line about this frame.

To check it, the main-window focus test should save a shot of the focused tree. The shot helper should enlarge control grabs three times so a one-pixel mark can be seen, while whole windows stay at their normal size. The existing DrawsFocus check on the tree has to keep passing.